The source tree's layout no longer matches what its headers do. X11 window code sits under platform/, error codes are buried under engine/, and event-handling headers are mixed in with the rest of display/. Regroup these into clearer top-level areas so contributors can find the code. Every include in the display and X11 sources must still resolve.

This file pulls in the event pump from display/, the error codes from engine/errors/, and three X11 headers (x11_present.h, x11_window.h, x11_window_ops.h) from platform/x11/. The tree is being reorganised: the X11 windowing headers go to window/x11/, errors becomes its own top-level errors/ directory, and the event-related display headers move into display/events/. Once the files move, the old paths stop resolving, so I have to rewrite the includes here and everywhere else that uses them. That includes the X11 sources themselves, the event pump and event-waits sources, and the tests. applet_record.h also moves, to streams/.

I'm only moving files, not adding compatibility forwarding headers. Stubs at the old paths would hide stale includes and leave two paths to maintain. The other headers stay where they are: os_time.h under platform/, plugin_registry.h under engine/, bitmap.h and pixel_format.h under graphics/, and display_record.h and present.h directly in display/. The build system's source and include lists probably need updating too, and I still need to check that. The test is a clean build plus the existing display and event-pump tests passing unchanged.